The fake mixi server cannot stand in for a message from a user who has left the site. On the real site that page shows the sender's name as plain text, with no user link and no reply link. Without this case, tests cannot check that such a message is still read and stored correctly.

Today the fake server's message page always wraps the sender's nickname in a show_friend.pl link built from Message::userId. It also always puts a "返信" reply link to that user after the body. Because userId defaults to 0, a message with no real user still gets a link to id 0. That is unlike the real site, where a departed user has no profile to link to. I don't want to add a separate flag. Instead I'm treating userId 0 as "a user who left the site". For that case the sender <dd> holds only the nickname, for example "(退会したユーザー)", and the reply link is dropped. The rest of the page stays unchanged.

The file's header comment and the comment on userId need to describe this rule, so test writers know how to build such a page. The page builder in the server source has to branch on it. Tests should check that a departed user's message is fetched as storable. That means userId 0, departedUser set, and the nickname, title, date and body parsed as usual. Ordinary pages should keep departedUser false.